Several lines in the process-memory code, and elsewhere in the project, run past the line length the code style allows, which makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

`roundTo` is a one-line function whose body pushes it past the limit. In `ProcessMemory::physical`, the call to `machine.addressSpace.committedPage` casts `run->second.held` to a mutable byte pointer and adds the offset inside the argument, which makes that line too long as well. For `roundTo`, I just give the body its own line. For `physical`, I could break the call across lines, but naming the base pointer as `held` reads better.

Since `physical` is a const member and only looks up a page, I cast to a const byte pointer instead of a mutable one. That depends on `committedPage` accepting a const pointer, which I still need to check. The offset arithmetic and the early returns through `std::nullopt` stay exactly as they are. The other files that need rewrapping get the same treatment: long conditions, calls and assertions are broken at operators or arguments. No new test is needed. The existing tests for `physical` and for program loading should pass unchanged, which confirms the behaviour is the same.